In the settings panel, clicking an empty spot on a page takes the keyboard focus away from the box the user was working in. The pointer over that free area still names the box, so the focus should stay in it. Otherwise the next keystroke goes to the panel and not to the box.

The panel is a QTabWidget. It clears its focus proxy and sets Qt::ClickFocus on itself. A tabBarClicked handler then moves the focus onto the panel, but only when the focused widget is inside it. That handler is the one case where the panel should hold the focus: it keeps a digit from both switching the slot and typing into the new page's first box. ClickFocus, though, also lets any mouse press that reaches the panel steal the focus. A click on a page's blank area probably propagates up to the panel and pulls the focus off the brightness box.

The handler calls setFocus directly, and Qt does not check the focus policy for that call. So I can set the policy to Qt::NoFocus. Tab clicks still focus the panel, and stray clicks no longer do. I'll update the comment to say so. The existing tab-click test should pin this down. I'll extend it: after the digit switches the slot, click near a bottom corner of page 4 with the pointer over it, and expect the focus to stay on the brightness box.